The Learning page in settings has two separate buttons, "Train from files: spam…" and "Train from files: not spam…". Each opens a drop-down menu for picking mail files or a folder. Having two menu buttons side by side makes it easy to click the wrong one and train on mail as the wrong kind. That teaches the filter the opposite of what the user meant. I want one "Train from files…" action that asks what the mail is and where it lives. The kind of mail should not be pre-selected, so the user has to choose spam or not spam on purpose before going on.

Today the LearningPage constructor builds two push buttons, trainSpamButton and trainHamButton, through a small lambda. The lambda gives each button a QMenu with two actions, one for mail files (mbox, .eml) and one for a folder of mail (maildir, saved mails). Each action calls chooseAndTrain with a Choice and a fixed LearnedVerdict. showCounts enables or disables both buttons depending on whether m_store exists. The verdict is therefore decided by which button the user happened to open. The two labels differ only in their suffix, so a slip trains the store backwards, and I have no cheap way to undo that short of "Forget everything…".

I plan to replace the pair with a single trainButton labelled "Train from files…". Its clicked signal goes to a new slot, askWhatToTrain, which opens a small QDialog named trainingChoice. The dialog has two radio groups. The kind group (spam or not spam) starts with nothing checked. The source group starts on files, because that default is harmless. The Ok button of a QDialogButtonBox is relabelled "Choose…" and starts disabled. It becomes enabled when the kind group's buttonToggled fires. I considered keeping the menus and adding a confirmation prompt afterwards. That adds a click without making the choice deliberate, and the mistake still happens in the menu. Forcing an explicit choice up front is the direct fix, and it folds two menus into one place.

Lifetime needs care. I open the dialog with open(), not exec(), so the page stays responsive and tests can drive it. On accepted, I read the two groups, call chooseAndTrain with the matching Choice and LearnedVerdict, and only then call deleteLater on the dialog. The training runs its own progress dialog while the choice dialog is already hidden. Deleting the dialog while its own accepted signal is still running would be wrong, so deletion waits until after. On rejected, deleteLater is called and chooseAndTrain is never reached, so a cancel asks for no files and trains nothing. The slot also returns early if m_store is null, which matters in case the button is clicked in a state the enabling logic did not anticipate.

Other changes follow from this. The QMenu include goes, and QDialog, QDialogButtonBox, QButtonGroup and QRadioButton come in. The buttons layout holds one train button before the stretch and the forget button. showCounts enables trainButton instead of the two old buttons. The header has to drop the two old members, declare trainButton and declare the new slot; I still need to look at it. Object names change from trainSpamButton / trainSpamButtonFolder to trainButton, trainAsSpam, trainAsHam, trainFromFiles and trainFromFolder, so any test that looked up the old QAction names must move.

The test should click trainButton and find the trainingChoice dialog visible. It should check that Ok is disabled before a kind is picked, then click a kind and a source and check that Ok is enabled. A Cancel run must leave nothing asked and no messages learned. A spam-from-folder run must ask for a Folder and add spam messages. A not-spam-from-files run must ask for Files; it can be combined with the progress cancellation check that expects a "Cancelled" prompt. Because deletion is deferred, the test should delete each closed dialog itself so that the next findChild does not pick up a stale one.

One edge case is that the Ok enabling depends only on the kind group, since the source group always has a checked button. Another is that the accepted handler reads spam->isChecked(), so "not spam" is whatever is left when spam is not checked. That is fine because Ok cannot be reached until one of the two kind buttons is checked.